The registry store needs its behaviour pinned down and documented properly. Today both programs can read and write it, but an update from one can be lost if the other writes at the same moment. A damaged store file could be silently overwritten. Opening a path without a leading backslash always starts at the root instead of at the open key. Wanted: each program sees the other's writes, no update is lost, and a corrupt file is reported by path and left untouched. Relative paths should resolve from the open key, as on Windows.

The header describes the store as read under a shared lock and written atomically under an exclusive lock. That still lets two programs each read, change and write, so one write overwrites the other's change. It also does not say that the file is read again on every call. I am making every change a read-modify-write under one exclusive lock, with the file replaced atomically. Every call re-reads the file, so a second Registry object, or the other program, sees a write at once. I prefer this to caching the tree and merging on write, which would be harder to keep correct. A store that fails to parse must raise a RegistryError that names the file, and it must never be rewritten, or a write would discard whatever the file still held.

I am also changing openKey to follow Windows rules. A leading '\\' starts at the root. Any other path is relative to the open key, or to the root when no key is open. Reads with no key open look at the root. openKey also returns false when the key cannot be created. Callers that passed root-relative paths without a backslash while a key was open probably need a look. Tests should pin down a few things: a second object sees the first one's writes, relative opens resolve from the current key, names match without regard to case, and a damaged file produces the error naming its path and stays unchanged.